Every combination in a batch re-reads and re-parses the same shared JSON files, above all the group's base model, even when nothing on disk has changed. That costs time. An edit made mid-batch must still be seen by later combinations. The in-memory file store used in tests has to take part in this as well.

Today each combination calls read_json through Files and parses the text afresh. Files offers exists and read but nothing that tells a caller cheaply whether a file is unchanged. I am adding a stamp query to Files. The base version returns nothing, the system version uses platform::file_stamp, and a cache keyed by path reuses parsed documents while the stamp is unchanged. MemoryFiles also needs a stamp, or the cache never engages in tests. It has no modification times, so I build one from the contents: their size, and a std::hash of the string cast to int64 in the modified slot. The changed time is zero and the identity is default.

Edge cases matter here. A path that names a directory or nothing gets no stamp, so those keep today's behaviour. A same-size overwrite with different text changes the hash. A hash collision would return a stale document, and I accept that risk for test data. The stamp is taken under mutex_, like exists. Tests should show that the cache hits when contents are unchanged and re-parses after a write of equal length.